The exported tables that browser tests and tools read pair each worked state's shown figure with a spoken form. Those consumers only need the control and its caption. The export should stop computing and writing the spoken form, and stop depending on the speech code for it.

At present the `shown` lambda inside `state` looks up each shown figure's row with `planner::designTable()[planner::rowNamed(c.control).value()]`. It then writes a three-element array: the control, the caption, and `planner::spokenForm(d, c.caption)`. This is the only reason the file includes `window/spoken.h`. It also calls `.value()` on `rowNamed`, which puts a design-table lookup on every export. I want the array to shrink to the control name and caption. Once it does, the include goes and the header comment has to stop promising a spoken form.

I am not making the spoken field optional or empty, because a third element that is always blank would still mislead readers. Whatever in the browser tests or tools indexes each shown entry as a triple probably needs a look, since entries become pairs. A test should pin that every state's shown entries have exactly two elements. Both elements must match `worked::Shown`'s `control` and `caption`.